The check of whether a copied "CVD2" fragment would read back on paste is private to the clipboard code. Other code, and tests, cannot ask whether some clipboard text would paste below a node that takes its object. Make that check callable from outside, and keep it free of side effects.

FragmentReadsBack sits inside the anonymous namespace today, together with IsFromOpenDocument and CannotPaste, so only this file can call it. It decodes the text into a FragmentIndex and pastes the result into a scratch document below a node of the matching kind, treating it as a fragment of another document. Shortcuts whose targets stay behind are left out. The cut path probably relies on this to decide whether removing the object is safe. I want the same check available through the header, where I declare it with a comment saying it changes nothing.

The simplest approach is to close the anonymous namespace right after CannotPaste and let FragmentReadsBack follow with external linkage. CannotPaste moves above it so that it stays internal, and the function body itself does not change. Its comment drops the note about the open document being untouched, since the header comment now says that. A test should pin two things: a fragment copied from a document reads back true, and garbled text returns false with no change to the open tree.